The slice-counting tool prints four things for a slice of a walk: the solutions of type 1, the distinct ones of type 2, the prefixes closed and the CPU seconds. Two things are missing. It gives no fingerprint of the solutions found, so a slice cannot be checked against the same slice counted another way. It also cannot count a slice with the independent recount that --verify uses. I want the fingerprint of each type printed, and an optional trailing "recount" argument that runs the slice through that recount, so the fast search and the recount can be compared slice by slice.

Today main accepts exactly five arguments. It builds a Recherche with one worker, installs the problem in Mode::COMPTE, checks that the start values form a good prefix unless both bounds are "-", walks with parcourt(), and prints b.nombre, the type-2 distinct count when lesDeux, r.compteurs.n[PREFIXES] and the CPU time. The Bilan apparently already carries an empreinte for type 1 and another under distinctes, since the library's totals now hold a 16-hex-digit fingerprint meant to be the same however the count is split. So printing them is just two more fields on the output line, b.empreinte.texte() and b.distinctes.empreinte.texte(). They go at the end so existing readers of the first four fields keep working.

For the recount I take a seventh argument and accept it only when it is literally "recount". Any other seventh argument, or any other argument count except six, still prints the usage, now with the optional word. I set r.reglages.recompte and turn off r.reglages.raccourcis, so the shortcuts that close prefixes directly are not used. The recount uses the plain step machine on ZZ with pairs drawn from every divisor of d^2, and it closes no prefix of its own. The prefix counter will then probably read differently, and the header comment has to say so. The start-prefix check through placePrefixe stays as it is in both modes. I still need to confirm that Recherche honours both settings when they are set before installe.

A test should run the same slice, and the whole count with "-" "-", with and without "recount". Both runs must give equal solution counts and identical fingerprints for type 1 and, with both, type 2. It should also check that a stray seventh word is rejected with exit code 2.